If the background worker thread for a long file operation cannot be created, the window is left stuck. Its input stays blocked and the timer keeps running, and the user never learns why. The window should get its input back and the failure should be reported to the user.

Today BackgroundJob::Start installs an event filter on qApp, starts timer_, and then constructs worker_ as a std::thread. If the std::thread constructor throws, for example with std::system_error when no thread can be had, the exception leaves Start with the filter still installed, the timer still ticking and running_ still true. The job then looks busy forever and the window keeps swallowing input. Only the std::thread construction can fail this late, so I wrap just that call. On failure I stop the timer, remove the filter, clear running_, and rethrow. I don't return false, because the caller needs to hear why, and its ResumeScope/GuiReporting machinery already turns exceptions into messages.

The caller in frmFileOps::PerformFileOperation also has to change. It needs to run Start inside scope.Step so the exception is reported. If the job did not start, it resets run_, clears running_, calls UpdateProcessEnabled, and closes the external app it opened. A test should force thread creation to fail and check three things: the event filter is gone, the timer has stopped, and the exception reaches the caller.